The reader program test still launches mvt with an explicit --collections entry that points at the bare sample collection. It does not exercise what a user gets by default. Now that mvt builds its own demo library with the sheets it opens by default, the test should start the reader with only a private directory and rely on that default.

Separately, ViewCount and ShellTitle are copied into more than one GUI test file. Those copies should go, and every file should use one shared version.

Today the column-window test file defines its own ViewCount, which walks BKLstartViewSequence and BKLnextViewSequence. It also defines its own ShellTitle, which reads XtNtitle from a WinBase's shellWidget. The history/help test carries near-identical copies, with its ShellTitle taking an Ftwin*. Those helpers now live in the shared bklguitest support. The header declares them with a forward-declared WinBase, and the support source includes gui/win.h. So here I drop the local definitions and add using-declarations for bklguitest::ShellTitle and bklguitest::ViewCount next to Context, DialogShown and DialogText. The call sites here pass WinBase*, which matches the shared signature. I still need to check that nothing here relied on a different overload.

In ReaderProgramStartsAndQuits the reader is launched as mvt with "--collections", coll + "=Sample library", plus --private. The point of the test is that the reader starts, shows its "Library" window and exits cleanly. The mvt default (_demoLibrary) now reads from TAVORIN_MVT_LIBRARY, whose samples carry the default sheets. So the honest test is to pass only --private home + "/p" and let the reader pick the demo library itself.

The `coll` variable may then be unused in this test, so it probably needs removing or at least a look to avoid a warning. I also reword the comment: the reader "starts on the demo library" rather than "lists the demo library's collections". The test should still pin down that the "Library" window appears, that closing it exits with status 0, and that Quit exits with status 0 with opt_noconfirm set but asks first without it.